Working out the centred frame for the main window currently goes through a global "shared" app delegate, not the delegate actually in use. This hides a dependency on global state: a test or second delegate instance may centre on the wrong window, or on none. Each delegate should compute the frame from its own main window.

Right now AppDelegate::centredFrame is static. It fetches shared() and passes that instance's wndMain(), or nullptr if there is no shared delegate, to TWScreenFit::centred. So the result depends on whichever delegate happens to be registered globally, not on the delegate that is switching views. I am making it a const member function that passes wndMain_ directly. That ties the frame to the instance's own window and removes the hidden lookup. I am not adding a parameter for the window because the delegate already owns it. If wndMain_ is null, the null still reaches TWScreenFit::centred, the same as when shared() returned nothing before, so that path probably behaves as it did.

The header declaration changes to match. Any caller that used AppDelegate::centredFrame statically has to move to an instance. In the shell tests this means calling app.delegate().centredFrame(...) in the check for the initial 580×440 scan frame and the 840×630 result frame. Other callers, probably in showResult and BackToScan, need a look. The tests should keep pinning that the window geometry equals the instance-computed frame and stays horizontally centred on the primary screen.